The signing helpers still wrap short statements over two lines: early-return guards after failed setup calls, and the base64 decode of a signature file's text. That layout fits an older, narrower line width. The rest of the project is being re-flowed to a wider limit, and this file now looks out of step with its neighbours. Any automatic formatting run would also touch it again. I want this file laid out the way the wider limit produces, with no change in behaviour, so that later changes here show only real edits.

The file generates an Ed25519 key pair, signs and verifies messages, and turns signatures to and from the text of a signature file. In three places a guard is split across two lines: the condition stays on the first line and `return {}` or `return false` drops to the next. This happens in `generateKeyPair` after the PEM write into the memory BIO, in `sign` after `EVP_DigestSignInit`, and in `verify` after `EVP_DigestVerifyInit`. `signatureFromFileText` also breaks its `QByteArray::fromBase64Encoding` call after the `=`. All of these wraps exist only because the old width could not hold the line. Under the wider limit used for the rest of the project, each one fits on a single line.

I keep this purely mechanical. I join each wrapped guard into one `if (...) return ...;` line and put the decode assignment on one line. I leave the tokens and their order alone, so the conditions, the `!= 1` comparisons and the return values stay exactly as they are. I could also reshape the longer `EVP_DigestSign` and `EVP_DigestVerify` calls, or restructure the guards. I don't, because that would mix real edits into a layout change and make the history harder to read. The wrapped argument lists that still run past the limit keep their current breaks. I let the formatter decide everything else.

The other files changing alongside this one need the same treatment. They include `sysinfo`'s `base64Decode`, the plist reader's `data` decode, and small functions in `processshell` that fit on one line once joined. Some of those files also get include-path and seam changes, but those are separate work. Nothing in this file's interface changes, so no callers need attention. The trust-anchor seam that tests now use to supply their own key pair does not touch this file's API.

For tests, there is nothing new to pin down. The existing signing round trips should keep passing unchanged: a generated pair signs and verifies, and a signature survives `signatureFileText` and `signatureFromFileText`. Malformed or wrong-length text should still give an empty result. If those tests pass and a formatter check reports this file as clean, the change has done what it should.